The WebSocket connection source, and its neighbours in the LULD and L2 feed code and the connection tests, no longer match one house style. Include blocks are ordered by hand. Some short functions and case labels are spread over several lines while others are packed onto one. Long calls wrap in different ways. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. I want these files brought in line with the formatter's current output, with no change to behaviour, so that later reviews show only meaningful edits.

The connection file works, but its layout has drifted from what the formatter produces. In the include block, `<vector>` comes before `<utility>`. `fmt/format.h` and `openssl/ssl.h` sit after the Boost headers instead of ahead of them. `start()` takes three lines for a single `co_spawn` call. The `hand_over` calls in `next_batch` either cram the lambda inline or split the arguments awkwardly. The "upgrade refused" error is broken across two lines even though it fits within the column limit. The close-reason `push` in the reader loop runs past that limit. The other files show the same kind of drift: multi-line case labels in the L2 and LULD handlers, hand-aligned comments in `MessageLimitIsOneMillionBytes`, an expected-events table packed several entries to a row, and a wrapped `ReconnectLoop` initialiser.

The cause is probably that the formatter configuration and the code have diverged over time, through hand edits and a possible tweak to settings such as short case labels and short functions. Rather than hand-fix individual lines, I will run the formatter over every affected file and accept its output as it is. That keeps the result reproducible, and a later run should change nothing. Hand-tuning would just create the next round of drift.

The main risk is in the include reordering. Moving `fmt/format.h` and `openssl/ssl.h` ahead of the Boost headers only matters if one header silently relies on another being seen first. The Beast SSL headers probably pull in OpenSSL themselves, so this should be harmless, but a clean build will confirm it. The other changes are whitespace only. One layout looks a little odd afterwards: in the reader loop, the `else push(... Error ...)` branch ends up on the same line as `else`. The branch still belongs to the `if (ec == websocket::error::closed)` test, so it means the same thing.

Lambdas passed in the middle of an argument list, as in the `hand_over` calls here and in the test double with `aborted_wake_`, now get their own indented block, with `deadline` on its own line. That is purely visual, but it makes the trailing argument easier to see. I will leave identifiers, string literals and logic untouched. The error texts stay the same, including "connection closed", "L2 WS error: {}" and "WebSocket upgrade refused (HTTP {})", because tests match on some of them.

No new test is needed, since behaviour does not change. The existing connection tests, such as `HandsOverEveryFrameInWireOrder`, `FailuresCarryTheirReason`, `MessageLimitIsOneMillionBytes` and `APeerThatStopsReadingEndsTheConnection`, should pass unmodified apart from their own reformatting. They should also keep the same expected vectors and sizes. The real check is that a second formatter run over the touched files reports no differences. If CI has a format-check step, it should then pass for these files.